When live output through the sound server underflows, the buffer grows only until it just holds the stall that caused the underflow. A stall of the same length passes the next time, but one that runs even a little longer underflows again and costs another step. The stall we measure is only a lower bound on how long the next one may be. The first underflow should grow the buffer by enough doublings to hold twice its stall, still up to the cap, so that small variations in stall length do not cause repeated dropouts.

Today StallGrowth::on_underflow turns the stall into stall_frames. The stall is the time since the last request, or the longest recent wait if that is larger. The buffer always doubles once, capped. After that it keeps doubling while grown is below the cap and below stall_frames. So a 60 ms stall from 2048 frames stops at 4096, because 4096 frames already covers 60 ms. That is the weakness: the next stall only has to be slightly longer to underflow again. The measured wait is a floor, since the real hold-up may have gone on past what we saw.

I want to double the target rather than add a fixed margin or an unconditional extra doubling. An extra doubling would grow the buffer even when it already has plenty of room for the stall. A fixed margin would not scale with stall length. Twice the stall goes past the header's stated goal, so that the next stall of that length, or a little longer, passes. So I compute wanted_frames as twice the stall in frames and loop on that. The mandatory first doubling, the cap and the same-stall window stay as they are. With a zero stall the result is still one doubling. Long stalls still stop at cap_. The header comment needs the same wording change.

In the tests, the cases that expect one doubling need a shorter stall: the underflow moves from 1060 to 1030, with the grants moving along with it. A 60 ms stall now has to reach 8192, and the 150 ms case should be relabelled as hitting the cap. The same-stall and refused-step cases keep their outcomes, just with the shifted times.